The command-line tool is only a placeholder: its entry point does nothing and exits right away. We want a working headless tool that can decode a picture (BMP, JPEG, GIF) to a 24-bit BMP, print a project file's settings and lists, and render one transition effect to frames. That lets people check codecs, projects and effects without opening the show's user interface.

At present main only returns 0, so the binary accepts no commands and gives no feedback. I want it to dispatch on the first argument to decode, info and render, which live in cli::Decode, cli::Info and cli::Render. main should stay a thin router so that argument parsing stays with each command. Each command throws std::runtime_error on bad input, such as a missing value, a wrong --scale or --size, or an unknown effect. So main catches std::exception once, prints the message prefixed with "pictavo-cli:", and returns 1. This is cleaner than having every command print and return its own codes.

Exit codes need care. With no arguments the tool prints usage and returns 2. With --help or -h it prints usage and returns 0. An unknown command reports its name, prints usage and returns 2. Usage goes to stderr, and its text must match what the commands actually accept. For example, decode's usage lists only 1/2, 1/4 and 1/8 for --scale, which matches the parser's error message, even though the parser also takes 1/1. Tests should pin down those three exit codes, plus exit 1 with the message for a thrown error such as a decode call missing OUT.